Output files are closed only when their channel is destroyed. A write failure that surfaces at that point, such as a full disk when the buffer flushes, cannot be reported and is silently lost. Users need a way to close an output file explicitly and have that failure reported. Separately, diagnostics about a bad input value give the line, columns and layout item, but not which value of the read it was. That position is wanted too, so messages can say "value 3 of this read".

An OutChannel today can be opened with open_out, console_out, sink_out or unnamed_out, and written with write, write_free and write_raw. flush exists, but nothing finishes the file before destruction. Whatever the destructor does with the final flush and fclose, it cannot usefully report an error, so a late write failure goes unseen. I am declaring close(OutChannel&), which flushes and closes at once and reports failure the same way the other write paths probably do. The alternative would be to throw from the destructor, which I reject. I also think it is better not to fold closing into flush, since callers flush mid-run for other reasons.

After close, the channel should turn into a sink rather than a dangling handle. Later writes are then discarded harmlessly, and the destructor has nothing left to close, so a second close or the destructor must be a no-op. The definition has to handle the console channel. Closing stdout is probably wrong, so I will likely just flush it. It also has to handle an unnamed_out channel that was never written, where there may be no file to close. Callers that end runs should switch to calling close explicitly; I still need to find those.

For reading, Field gains index, the 1-based position of the value within its read. Both the layout reader and the free-form reader must set it, and error messages should use it. While here I tidy the comment alignment in these declarations.

Tests should pin down four things. close must report an induced write failure. Writes after close must be discarded. A double close must be harmless. The index values must be 1, 2, 3 across a layout read and across a free read.